The SDL build can only be played from the keyboard. Game controllers should work too, both those connected when the window opens and those plugged in mid-game, and they should drive the same controls the keyboard does. Pad and keyboard input must not conflict when both are used.

Today the SDL host's translate handles keyboard events. Each key goes through route_key and is posted directly when routed to Post. Any event it does not recognise falls into the default case and is dropped, so controller events never reach the game. The controller handling is a separate concern, and I want it in its own file with a small interface in this header: open, translate, close. translate takes an SDL_Event by reference, so a forward declaration of union SDL_Event is enough here. The header also pulls in pad_map.h for HeldKeys and KeyMessages. translate returns false for events that are not pad events, so the host's default case can simply try it.

Sharing is the subtle part. If a pad and the keyboard both hold Left, releasing one must not release the key for the game. So the host keeps one held_keys record, documented as covering Left, Right, Space and Escape by keyboard and pads. Keyboard posts then go through share_keyboard_key, which gets the repeat flag and can swallow a message by returning id 0. Pads are opened in create_window after audio. They are closed in shut_down_sdl_host, and held_keys is reset there. Tests should pin down that a second source's press and an early release are suppressed, and that the last release goes through.